In the test that checks every dialog box answered by its keys leaves the screen as it was, three cases (Career Play's list, a welcome page, Quick Play's set-up) each repeat the same setup by hand: go to the main menu, open a screen, pump one tick, and check that it stands. The copies have already drifted, since one checks for a specific dialog type while the others count screens. I want these cases expressed uniformly and compactly, so that adding another screen opened over the main menu is a one-line entry.

Today each of the three cases is a lambda that calls ToMainMenu, then PushCareerSelect, PushWelcome or PushQuickPlay on &App(), then Pump(kTick), and then returns a readiness check. Career Play's case returns Top<CareerSelectDlg>() != nullptr, which is the only reason the test includes the career_select header. The other two return App().ScreenStack()->Count() > 1. The only real difference between the cases is the push call.

I'll add a helper on the Boxes fixture that takes the push as a std::function<void()> and returns a std::function<bool()> doing the shared steps, with the stack-count check as its result. It captures this and the push by value, so it stays valid after the table entry is built. I pick the stack-count check for all three rather than keeping the typed check for career select, because "something stands over the main menu" is the condition this test cares about. That also lets the career_select include go, provided nothing else in the file uses CareerSelectDlg. That still needs a look, and PushCareerSelect must stay declared through one of the remaining headers, probably screens.h.

The trade-off is that the career case becomes a little weaker: any extra screen would satisfy it, not only the career dialog. Since the push happens right before the check on a fresh main menu, I accept that. The other cases, such as the career result over the map, stay as they are because their setup differs. The test's behaviour should otherwise be unchanged, with each case still reaching a state where the stack holds more than one screen before its box is exercised.